The file list API still carries legacy names: an accessor spelled `CurrentFile` in PascalCase and a German-named `loescheListe` that releases every record. They clash with the project's camelCase conventions and are hard to read. Both should get plain, conventional names, with unchanged behaviour, so callers read naturally.

`FileList` exposes `CurrentFile()`, which returns `m_current`: either none or a Java record of the list. It also exposes `loescheListe()`, which releases every record and leaves the current file as none. The behaviour is fine. The trouble is the names: the getter looks like a type, and the clear operation has a German name that new readers cannot make sense of. The rest of the class already uses camelCase (`insertFile`, `setCurrentFile`, `isInProject`, `remove`), and the UI is being renamed in the same spirit. So I am renaming them to `currentFile()` and `clear()`, which fits STL-style containers.

I am keeping the semantics exactly as they are, and I am also updating the comments that mention `CurrentFile`. Every caller has to follow. `WorkspaceSession` uses both names, in `captureEditor`, `saveCurrent`, `reloadRecord`, `loadProject` and others, and the main-window tests call `files().CurrentFile()`. Any other callers probably still need a search. The existing tests already check which record is current after loading, so a compile plus the current suite should be enough.